Index.create() and Index.open() take their path only as a str. A pathlib.Path, an os.PathLike, or a bytes path that is not UTF-8 is refused. That is unlike Python's own file functions, so callers have to convert paths themselves. Any path os.fspath accepts should work. A path containing a NUL byte should fail with a clear ValueError rather than naming some other file.

Today index_create and index_open call arg_str on the path argument and copy the UTF-8 view into a std::string. That accepts a str and nothing else. I want a sibling helper declared next to arg_str. It runs the argument through PyOS_FSPath, encodes a str with PyUnicode_EncodeFSDefault so that surrogate-escaped undecodable bytes come back as they were, and takes bytes as given. It returns an owned std::string, not a view, because the encoded bytes object is temporary.

A path with a NUL inside would be cut short by the OS, so I refuse it with ValueError "argument 'path': embedded null byte". A type error from fspath still names the parameter. The fallback warning in index_open now formats a path that may not be UTF-8, so it has to decode with replacement. Tests should cover Path objects, non-UTF-8 bytes, the NUL refusal, and the warning text for a bytes path.